When the scene cannot get a scene handler, the user sees only "cannot get a scan handler" and the reason is lost. The renderer knows why (an unsupported processor, for example), but the base class drops it. Also, when a message callback is installed, the error text is never set, so callers that check the error text after a failure get nothing. Both the callback and the error text should carry the full message, with the underlying reason appended. The object-placement arithmetic and the default shadow colour are also written out separately in more than one file, and should have one definition.

Today `ZvlBase::report` takes only the fixed message and sends it to exactly one place: to `showMessage_` if a callback is installed, otherwise to `ZvlSetError`. In `recreateHandler`, when `ZvlCreateScnHandler` returns null, it reports `CannotGetScnHandler` or `CannotGetScnHandler16` and nothing more. The handler factory has probably already set a specific error text, such as the processor not being supported. That text is then either overwritten or never reaches the callback. So the message loses its cause, and with a callback installed `ZvlGetErrorText()` no longer describes the failure.

I'll give `report` a second parameter, `const std::string& cause`. It builds "message: cause", or just the message when the cause is empty, always sets it with `ZvlSetError`, and then also passes it to the callback. The two handler-failure sites pass `ZvlGetErrorText()`. Order matters here. The argument is copied into a `std::string` when `report` is called, before `ZvlSetError` replaces the stored text, so reading the old error and overwriting it in one call is fine. Callers that have no cause rely on an empty string as the default, which I need to confirm in the header.

While I'm here, the placement arithmetic is duplicated. This file has `StoredPlacement` and `PlacedLocation`, which compute L = W(S·location) + offset. The scene renderer has its own `Place`, which does the same and also multiplies W by the stored matrix. I'll move one `PlaceObject` returning a `Placement` into a shared placement header and use it in `render` (object 0's location for the depth and perspective reference) and in `rotationKey` (the before and after locations that keep object 0 in place). The two copies differ in one way. This file's `StoredPlacement` clamps the frame to `[0, frameCount-1]`, while the renderer's `Place` indexes with the frame as given. The shared version has to keep the clamp, or the renderer must be shown to pass only in-range frames. I'll check this before relying on it. `StoredPlacement` itself is probably still needed here, so I'll bring it in with a using-declaration.

The shadow table's default colour is currently a local `Pack555(50, 35, 120)`. I'll use the shared `ZvlPackRgb555` with `ZvlDefaultShadowColor` so that the player and library agree on one value. I'll need to confirm the shared packer matches the removed one bit for bit: five bits per channel, red at bit 10.

In `fitToView`, `positionStep` was set to 0.1 of the diagonal and then multiplied by the final scale further down. I'll move this into `fittedPositionStep()`, which measures `sceneBox(frame_, 1.0f)`, takes the diagonal, and multiplies 0.1 of it by `state_.scale`. It is called once the scale is settled. This should give the same number as before, assuming the diagonal computed earlier in `fitToView` also comes from the unscaled box at `frame_`. I'll verify that. Having it as a method means the step can be recomputed elsewhere without repeating the formula.

For the test, I'll force a failure with a real cause. Installing a probe that returns an empty `ZvlCpuProbe` makes `ZvlSetup` fail as an unsupported processor. After a successful load, rendering should return nothing, and the last message in the callback should equal `CannotGetScnHandler16 + ": " + CpuNotSupported`. `ZvlGetErrorText()` should hold the same string, which checks that both destinations are reached. Afterwards the test must restore the real renderer setup so later tests aren't affected.